The render service manages its file descriptors by hand: the worker channel, the output pipe, the launcher, the listening socket, each client connection and the rendered PDF. Each is closed in its own place, so the destructor, finish(), serve() and every early return in render() must each remember which ones are open. The client side already uses a small owner class of its own for this. I want every descriptor the service holds to be closed exactly once, on every path, without hand-written close calls, so a new exit path cannot leak one or close one twice.

Today RenderService keeps m_worker, m_output, m_launcher and m_listener as plain ints. The destructor closes the first two unconditionally and the other two only when they are non-negative. finish() closes the listener and sets it back to -1 so the destructor skips it. serve() closes the PDF after sending it and then the client. render() opens deck.pdf as `made`, closes it itself on every result other than Printed, and otherwise hands the raw number out through an int pointer. It works, but correctness rests on each path repeating the same bookkeeping.

The project now has a shared owning descriptor type, UniqueFd, reachable through ChildStart.h. The client code is switching its private Descriptor class over to it. I'll use it here too rather than write another local wrapper. The header changes the four members to UniqueFd and changes render()'s out-parameter to UniqueFd*. The destructor then has no work left and becomes empty. Member destruction runs in reverse declaration order, so m_listening is destroyed before m_listener and m_outputReady before m_output. That means each notifier is gone before its descriptor closes, which is the order I want. The constructor's initializers still need a look, to make sure they build these members from the ints they receive.

In start(), the retry loop tests m_listener.get() < 0, and the result of ListenLocal goes in through reset(). That result may be -1, so reset has to accept a negative value and treat it as holding nothing; I expect UniqueFd to do so, but it is worth confirming. finish() replaces its close-and-set-to-minus-one with reset(), still only after disabling the notifier and before unlinking the socket path. Every call that needs a raw number gets get(): accept4, ReadLine, send, fstat, StartSuccessor, setSocket, PeerIsOutside, ReadLineWithin, SendWith.

serve() keeps its int signature, because the notifier's loop gets an int from accept4. It wraps that int in a const UniqueFd at once, and the parameter is renamed to fd so the owner can be called client. The PDF becomes a default-constructed UniqueFd that render() fills by moving `made` into it. The move must close anything the target already held, which is nothing here. One small change in order: the client now closes when serve() returns, after m_idle.start() and any call to finish(), where before it closed just before m_idle.start(). The PDF still closes at the end of the same block as before. I don't expect either to matter, since the answer is already sent by then.

In render(), `made` becomes a UniqueFd. The explicit close on the non-Printed branch goes away, so the std::nullopt return and the Answer returns both release it automatically. The returns before `made` is opened hold nothing. The Printed path transfers ownership out, so the service keeps no copy behind.

A test should count the process's open descriptors around a served request, for a printed result, a refused result, a bad request and a worker that answers nothing, and find no growth. It should check that a service destroyed without ever starting closes nothing stray. It should check that finish() followed by destruction closes the listener only once and still removes the socket file. It should also confirm that the client still receives a readable PDF descriptor after the service has dropped its own.